Books can be shared today as a movie, a PDF book, an image sequence or a book package, but not as an e-book. Readers who want a book on an e-reader or in a reading app have no good option: a PDF does not reflow and the other formats are not books at all. Offer an EPUB e-book as one more share choice, labelled "E-book (EPUB)", and as an "epub" value for the command-line export's --format option. The e-book should carry the book's title and author, and it should come out and be handed over like the PDF book.

ExportJob turns a book into a single file on a thread of its own. Each Kind goes through three switches. folderKind names the working folder. targetFor decides where the finished file lands: PDF goes into the working folder and ImageSequence into Paths::temporaryFolder(). writeInto then calls the exporter, handing it the ExportSource, the frame size, the path and m_run so it can be cancelled. BookPackage takes its own path through writePackage. There is no e-book kind anywhere, so the share sheet and the CLI have nothing to call.

I'll add Kind::Epub and follow the PDF pattern, since EPUB is also a finished document built from the pages. It gets the working folder kind "epub", a target in the working folder named by BookExport::generatedFileName with a new BookExportFormat::Epub, and a call to EpubExporter::exportEpub. PdfDocumentInfo carries a maker string that an EPUB has no place for, and an EPUB package needs a unique identifier, so I'll give it its own EpubDocumentInfo made of title, author and m_bookId. Reusing documentInfo() would leave out the identifier.

Adding the enum value breaks every exhaustive switch on Kind and BookExportFormat. The extension table needs ".epub". The URL activity provider should share the file. Save-to-camera-roll should refuse it. The back-page test helper has no picture for it. BookExport needs exportBookAsEpub for the CLI, and the share choices and their tests need the new entry. Tests should check that the EPUB share choice appears in the expected order on tablet and phone, and that the EPUB target file exists after export.